When a consignment settlement is saved and another till has settled or returned units of one of its lines since the draft was read, the save is rolled back but the caller gets no error code and no explanation. Nothing is stored, yet it looks like nothing went wrong. The settlement should be refused with the "issue not up to date" error. The last-error record should hold that number and a Spanish text naming the product, the consignment and the units open now against the units the draft expected, so the window can tell the user why and let them retry. The missing-receipt and missing-payment refusals should also leave their number and text there.

Right now the settlement check already notices when a line's open balance no longer matches what the draft read. It rolls everything back, and the footprint comparison and the null `INV_CONSIGNED_ID` confirm nothing is written. But the "balance changed" case in the rollback test expects `errNone`. The code detects the conflict and then drops it: no `Err` is set and nothing lands in the last-error record. A window confirming the settlement has nothing to show, so the user can't tell a refusal from a silent no-op.

I want the conflict to come back as `contrConsignErrNotUptoDateIssue`, with the store's error record holding the same number and a sentence that names the line. The message should read "No se grabo la Liquidacion: otro usuario liquido o devolvio unidades de <product> (consignacion <doc>) mientras tanto; quedan <now> sin liquidar ni devolver, no <read>".

I'm putting it in the error record rather than only printing to stderr because the window reads the last error to fill its error box. The GUI side expects that sentence with the error number appended, and expects the list to be re-read for a retry. Printing alone would leave the window blind. The same reasoning applies to the existing receipt and payment refusals: they should record "Issue does not have a receipt" and "Issue receipt does not have at least a payment" alongside their codes. The test fixture probably needs an error bean attached to the store's objects, as the write-off test now does, for `error_number()` and `error_text()` to read back.

For the test case, I'll switch the competing update from `returned_quantity` to `billed_quantity = 3` and rename the case "settled meanwhile". Either kind of change must trip the check, since the text says "liquido o devolvio". Billing 3 of the 5 filled units gives a clear expectation: 2 open now, not the 5 the draft read. The product name in the text is whatever the line carries; in this fixture it's "Chompa", and the consignment number is the document id from `fill_up`.

The loop should assert the returned `Err`, the recorded number and the recorded text for all three cases. The footprint and null-id checks stay as they are. Separately, for a store with no open line, the earliest-open-date getter should assert that it returns null, not just that the buffer stays empty. The window relies on that null to leave the interval blank and refuse an empty To date.